When a skinned control whose border image cuts its corners, such as a panel, is moved over a parent with a shaded or picture background, its corners keep showing the parent's background from the old place. They should show the background at the new place, matching a control created there, both on screen and in prints.

The header already declares FillCorners and FillAllCorners, which fill a control's corners from its border image. Nothing answers the question of whether that image lets the parent show through any corner at all. On a move, CommonWndProc only deals with parent changes. The system carries the old pixels along, so a control whose image does not depend on its position never repaints its corners. A full repaint on every move would be wasteful. I will declare CornersShowParent(SkinData, State) next to FillCorners and share the corner-pixel walk between the two. A pixel counts as clear if it has the key colour, or, in a 32-bit image, alpha below 255.

An image without cells is treated as three masked cells, and State is clamped to the cell range. CornersFollowParent will combine this check with ParentHasComplexBg and with the control not being position-dependent. Only then does RedrawCorners invalidate the four corner boxes, frame included. The test should move panels down over a shade and compare them against panels made there: one plain panel, one with a single border, and one with a shaded section.